When a kept-alive HTTP connection has been closed by the server just as the next request goes out, the fetch fails outright. It should instead retry once on a fresh connection. A server that did send a reply must still be taken at its word, so that a retry never repeats a request the server answered.

Today `exchange` resets the response and opens a connection only when `connection.reusable()` is false. Otherwise it sends straight down the kept connection. If the peer closed that idle connection while our request was in flight, the send or read fails. We report failure even though nothing was ever processed. That is the usual keep-alive race, and it should cost a reconnect, not an error. I am moving the send-and-read body into a separate `requestAndRead`. `exchange` tries it on the reused connection, and on failure it falls through to open a new one and try once more.

To tell "closed before answering" from "answered badly", I need a byte count on the connection. So `TcpConnection` gets a received counter, `bytesReceived()`. If any bytes arrived during the attempt, I return false rather than resend, because the request may have had effects. A brand-new connection gets no retry. A test should have a server close a kept connection without replying and see the second request succeed. A second case should have the server send a partial reply and then close, and see no retry.